The text for a system error number is built by hand in several places, each with its own copy of the strerror-to-QString conversion, including this file's fileFault message. I want one shared way to describe system errors so that every user-facing message reads consistently.

Right now fileFault formats "Cannot %1 the file \"%2\": %3" by calling QString::fromLocal8Bit(std::strerror(error)) inline. The same one-liner exists as a private systemReason helper in several data-packet sources and as systemText in the folder messages. That duplication means any fix to how errors are worded or converted would have to be made in every copy. I want a single helper in platform/data, qx::SystemReason, that returns the reason as a QString and can go straight into arg().

In this file I include the new header, drop <cstring> since strerror is no longer used here, and pass qx::SystemReason(error) as the third argument. <cerrno> stays because errno is probably still read elsewhere in the file. The other copies get the same treatment, and a stray blank line goes too. A test should check that a message built from a known error such as ENOENT still has the action and path and ends with the system's text for that error.